Layout does more work than it needs to on every frame. Building the tree stores a full identity string on every element, even though few elements ever read it. Placing a child often measures it again under a proposal different from the one that sized it, so cached measurements are missed. Stacks redistribute their children several times, and text re-wraps lines it already measured. I want each measurement done once per pass and reused when placing, with identity worked out only when something asks for it. Frames, identities and painted output must stay exactly as they are.

Today `BuildContext::addChild` calls `childIdentity(parent.identity, key)` for every child. That builds a string that concatenates the whole path from the root, so building a deep tree costs roughly path length times node count in string copies, and the tree is rebuilt each frame. I will store only the element's own `key` and add an `identity()` that walks up through `parent` when asked. It keeps the same rules: the root gives its key, and a child adds "/" before its key unless the key starts with '.'. Every reader of the old `identity` field has to become a call to the method, and I still need to find those readers in the project.

The deeper waste is in `place`. `Element::sizeThatFits` caches per proposal within a pass. But `Node::place` hands each child only a frame, so nodes then re-derive a proposal from `frame.size()`. That is usually not the proposal the parent measured with, for example an unbounded width or the probes a stack makes, so the cache misses and the child lays out again. I will record on the element the proposal it was placed under. The default `Node::place` will pass `self.proposal` down, and stacks will pass each child the proposal they offered during distribution. The old overload that takes only a frame stays, and it means "the frame's size", so existing callers keep their behaviour. Text is the one exception. If the frame is narrower than the measuring width, it must still wrap to the frame, so its place clamps the width to `frame.width`.

For the size cache, I will swap the vector that erases from the front for a fixed ring of four entries, counted by `cacheCount_` and reset when the pass changes. There is no allocation and no shifting. Stacks get their own memo of distributions kept in `scratch`, holding the sizes and the proposals each child was given. Measuring, placing and baselines then share one result. Text also gets a fast path: with no newline and enough width, it is one line at its natural width, with no wrapping request. A width of zero or less gives a single empty line, marked as truncated.

Tests should check that identity strings match the old format, including keys that start with '.' and the empty root. They should check that frames from a full layout are unchanged and that each element's node is measured once per distinct proposal in a pass. They should also cover text placed in a frame narrower than its measured width, which must still wrap.